The test helpers that wait for a modal dialog or message box and then act on it can fire again on a later dialog, for example when the same dialog is shown again or the next box comes up at once. Each call should act exactly once, on the dialog it was set up for.

Both AnswerNextMessageBox and WhenShown poll with a QTimer started at a 10 ms interval, and when the target shows up they call deleteLater on the timer and act. deleteLater only takes effect once control gets back to the event loop at a suitable level. If the action closes the dialog and the test at once opens another modal dialog, its exec runs a nested loop before that deferred delete is processed. The still-running timer then fires again, sees a visible active modal widget, and runs the action or clicks Ok a second time on the wrong dialog. In AnswerNextMessageBox the click even comes before deleteLater, so anything it triggers runs while the timer is fully alive.

I stop the timer explicitly before scheduling its deletion, and in AnswerNextMessageBox I move the Ok click or accept after both calls. I don't delete the timer right away, because the slot is running inside its timeout signal. Stopping it is immediate and cheap, and deleteLater still frees it later. A test should show the same dialog twice in a row, each time with its own WhenShown, and check that each action runs once. It should also answer two message boxes in a row. The queued close in TBitBtn, which now tracks a pending close and clears it on hide, probably makes this ordering matter more, so those tests should use dialogs closed through their buttons.